When the velocity-factor calculator refuses or corrects an input, it only beeps. On desktops without sound the user learns nothing. The calculator should say, in German, what is wrong with which field. It should also stop on an extreme frequency that would make the diameter 0,0 mm, and on inputs that give a velocity factor outside above 0 to 1. Such a factor must never reach the beam form.

Today VkBerechnen returns a VkRechnung. That result only holds the field it stopped at (stopp), a beep flag, and the corrected texts. The caller can make a sound but cannot tell the user why. The beep service is getting a reason argument, and the beam form gets a place to show the refusal. So I add a grund string to VkRechnung, as PruningErgebnis gets one. The caller can then pass it on to beep and show it. The reason wording should come from the shared ablehnungen texts, so the form hint and the refusals say the same thing.

I am also tightening the contract. If the frequency is so high that the corrected diameter would be 0,0 mm, the calculation stops at the frequency as if the frequency were missing. It does the same when the computed factor lies outside above 0 to 1. A test should pin both stops, with stopp on the frequency, beep set, and a non-empty grund. It should also check that a corrected diameter still beeps and carries a reason, and that the hand-over never writes an out-of-range factor into the beam form.